The benchmark's desktop harness starts the X server and window manager through its own hand-rolled POSIX process code, with raw environment byte strings. That is hard to maintain and ties the benchmark to Unix system calls. It should start and hold these programs with Qt's ordinary process handling instead.

Today the desktop header keeps the environment as a vector of QByteArray entries, and it holds the server and the window manager as optional Process values. Process is the in-house wrapper around posix_spawn, pipes and /dev/null redirection. Environment() hands that byte vector to callers, which probably turn it back into an envp array. The elsewhere-used pieces of the benchmark are moving to QProcess, a Start helper that takes a QProcessEnvironment, and std::chrono for timing and sleep. So I change the header to store a QProcessEnvironment, to hold server_ and windowManager_ as plain QProcess members, and to include QProcess in place of QByteArray.

With plain members instead of optionals, "not started" becomes a QProcess that is NotRunning, not an empty optional. The teardown and absence_ handling in the source file need a look so that they check state() and stop the children properly when the desktop is destroyed. Every caller of Environment() has to accept the new type. A test should confirm that the display variable and the settings folder reach a launched child, and that both children are gone after destruction.